The game tests call `ScriptCall` and `ScriptVectorCall` with bare numbers such as 0, 1, 3, 4, 5 and 6. A reader has to know the engine's call table to tell which call sets the spare value, which shows a message and which adds an item. Member names are also inconsistent: settings, the mock driver and the model records mix snake_case fields like `collision_on`, `movement_speed` and `wrap_u` with camelCase elsewhere. The valid call codes should have readable names that the engine and tests share, and these fields should follow camelCase. Behaviour, numeric values and log text must stay the same.

Today `ScriptCallsByCode` passes raw integers to `game.ScriptCall`. From what each call does, 0 stores into `game.spare`, 1 sets the current message and its duration, 3 switches `collision_on`, 4 sets `movement_speed`, 5 adds an inventory item and 6 defines a quest flag. `ScriptVectorCall` uses 0 to move the player camera. Nothing but the assertions says what each number means, and the numbers come from one table that the script interpreter also dispatches on. The script tests push those same codes in bytecode, for example `push4` before `game`. I want one shared set of named constants, probably in `imports/enginecalls.h`, so the game code, the interpreter and the tests all refer to `kGameCallSpare`, `kGameCallShowMessage`, `kGameCallCollisionOn`, `kGameCallMovementSpeed`, `kGameCallAddItem`, `kGameCallSetQuestFlag` and `kGameVectorCallMoveCamera` instead of repeating literals.

A local enum inside the game test would be simpler, but it would only move the magic numbers into another copy of the table. If the constants sit next to the engine-call declarations, a renumbering shows up everywhere at once. Their values must not change. The bytecode in the script tests still uses `push4`, `push3` and `push5`, and the log lines such as "script game call 4 'x' (600)" still print the number. The names only make the numeric codes readable.

Some literals should stay bare on purpose. The calls with 7 and -1 check that unknown codes change nothing, and the vector call with 1 checks that an unused vector code leaves the camera alone. Naming those would suggest they are real calls, so I keep them numeric. The null-text case moves to `kGameCallAddItem`, because what it tests is the add-item call given no text: the inventory grows to two and the second entry is empty.

The renaming is the second half of the work. `Settings` fields move to camelCase (`collisionOn`, `movementSpeed`, `fovRadians`, `startClock`, `tuningA`, and others), and so do the mock driver's `wrap_u` → `wrapU` and the model reader's records (`fileName`, `materialClass`, `bitmapRaw`, `meshLists`, `twoSided`). Several settings fields still keep underscores in the settings tests, such as `show_interface`, `write_log`, `back_plane` and `player_fov`. This pass therefore covers only some fields, and I should not rename anything the other tests still use by its old name. The key names in the settings file, such as `*write_log`, are text the parser matches. They are separate from member names and probably must stay as they are so existing files still load.

Other code has to follow. I need to update every reader and writer of the renamed fields: the settings loader and defaults, the game's call handlers, the script engine's default call handlers that apply movement speed and collision, the driver's wrap state, and the model format reader. Any code in the project that still uses the old names needs a look, or the build breaks.

The tests should pin down that behaviour is unchanged. Each named game call must have the same effect as its number did: spare 42, the message with a duration of 5, collision forced to 1 by a non-zero value and to 0 by zero, speed 250, the item and the quest flag with the quest-log message. The camera must move by the vector and the view must follow. The script tests should keep checking the numeric log text, and the settings defaults test should check every renamed field under its new name.